The 3DS conversion fuzzer builds its scratch game folder under the temp directory by hand, with its own pid-based name and its own cleanup at exit. Other fuzz harnesses probably need the same setup. The folder naming and removal should be shared so every harness behaves the same and leftover folders are handled in one place.

Right now LLVMFuzzerInitialize builds the root from fs::temp_directory_path(), the prefix "brakkon_fuzz_game_" and getpid(). It keeps a static copy of that path and registers an atexit lambda that calls fs::remove_all on it, ignoring the error code. Under it go the Editor and Textures folders and a brknpath.ini pointing at the root, and then the working directory moves there. The naming and cleanup are boilerplate that other harnesses probably repeat, so I am moving them behind FuzzScratchFolder in a new fuzzscratch.h and passing "game" as the tag.

After that this file no longer needs getpid, so the <unistd.h> include can go. The atexit block goes too, because I expect the helper to register removal itself. I still need to check that it really does, or that folder would leak on every run. The folder has to be unique per process so that parallel fuzz jobs don't share it. A test should check that the returned path exists or can be created, differs between processes, and is gone after a normal exit.